After an exec is detected, the process table does not show the new program name until a separate step that reveals started rows is run. A look for program changes should leave the table already showing the new name for the process that ran it, so callers do not need an extra step. The test for the newest and oldest runner among many processes should reflect this.

The test builds a Machine with forty "sh" processes at PIDs 100 through 139, plus one at PID 3, which stands for a PID reused after the count wrapped. It runs "sleep" from either PID 3 or PID 100, calls LookForProgramChanges once or kLookSlices times, then calls ShowStartedRows, and only after that expects FindRow to return a row named "sleep". That extra call is the step I am removing: a look that finds an exec should update the row itself. The engine side probably needs its pending-start handling folded into LookForProgramChanges, and ShowStartedRows either dropped or left as a no-op. Its other callers still need a look. The assertions stay the same, so the test now pins that after at most kLookSlices looks, with no other call, the row already reads "sleep".

While editing, I am also replacing the anonymous struct of cases with a list of runner-and-looks pairs, unpacked with structured bindings. That needs <utility>. The label strings go away and SCOPED_TRACE shows the runner PID instead, which still tells the two cases apart. Both edge cases stay covered: the newest process, found on the first look, and the oldest, which needs a full slice's worth of looks.